The main dialog's Unzip command is written twice, once in the Windows dialog and once in the terminal front end, and the two copies have already drifted. After a successful run with a program pending, Windows closes the dialog without showing the count, while the terminal prints it. The dialog title is also composed in two places, and the show-the-meter timer decides things separately in each front end. I want these rules to live in one shared place, so both front ends run the same steps in the same order. Each front end should only supply its widgets.

Today the Win32 dialog's OnUnzip runs the whole command itself. It makes Close the default button and disables Unzip, reads the overwrite check box and folder field, and shows the no-folder box. It then asks for the password, prepares the meter, calls RunExtraction, stops timer 69 and restores the status line. Finally it either ends the dialog or reports the count, posting Close in auto mode. The terminal has its own OnUnzip with the same step numbers but its own choices. For example, it treats auto mode and a pending program alike: it prints the count as the status line and closes. SetDialogTitle and the terminal's FormatTitle both build "title - archive name" and switch to the custom title or the install message under SFXF_TITLE_IN_DIALOG. OnProgressTimer and the terminal's CheckProgressTimer each clear the timer and then consult MeterDueAtTimer.

The cause is that rules and widgets are mixed together in each front end. I want the rules moved into the portable UI layer: FormatDialogTitle for the title, UnzipCommand for steps 1 to 14, and ProgressTimerTick for the timer's decision. The front ends then implement a small set of widget procedures that act on mainDialog. I considered the lighter route of sharing only helpers such as the title formatter and leaving two OnUnzip bodies. That keeps the ordering and branching duplicated, and the ordering is exactly where they diverged.

In this Win32 file the widgets are thin. UnzipPressed does step 1 and the step 2 reads. EnableUnzip and CloseMainDialog wrap EnableWindow and EndDialog. BeginRunDisplay resets the meter and returns 0 when the template has no meter. StartProgressTimer returns SetTimer's id, so 0 means failure, and KillProgressTimer is its counterpart. ShowMeter swaps the meter in and now invalidates it itself, since the timer path used to do that separately. EndRunDisplay fills the bar and brings the status line back. StatusLineBehindBox simply shows the text here. On the terminal it can probably avoid printing text that the box prints anyway, as the old terminal code did. OnCommand and OnProgressTimer shrink to calls into the shared code. The check for a message box being up stays here, because GetLastActivePopup is a Win32 notion. The codec include goes, since the size checks behind MeterAtOnce move with the rules.

Several duties move with the rules and must not be lost. The old StopProgressTimer zeroed state.progressTimer. The new kill procedures do not, and the terminal's EndRunDisplay no longer zeroes it either, so the shared code has to. The old RestoreStatusLine also emptied the status text, which the new EndRunDisplay does not, so the shared command must set the status line itself. The re-entry guard on state.extracting has to survive, because PollCancel can dispatch a second Unzip mid-run. A cancelled password prompt must re-enable Unzip. When SetTimer fails, or MeterAtOnce holds, the meter is shown at once. The terminal's timer never fails and its kill is a no-op, which the shared logic must tolerate.

One behaviour has to be chosen once for both front ends: what happens after a successful run with a program pending. The Windows path ends the dialog without the count box so the program starts promptly. The shared command should keep that, and the terminal follows.

Tests should drive the shared command against a fake set of widgets and check the call order for each branch. The branches are no folder, cancelled password, failed run, program pending, auto mode and normal completion. They should also check the return value, which is 0 only when the dialog is ready for another Unzip. For the timer, a tick while a box is up changes nothing, and a tick otherwise clears the timer and shows the meter only when MeterDueAtTimer says so. The title should match for a long archive name and for an empty custom title.